When tarvocomp writes an image but cannot start tarvoxfer, it still exits 0. Launched from the generator, the window also closes at once, so the "Can't access TarvoXfer tool" line is never read. The exit status should report this failure, and the window should stay open.

Today compile() reports TransferNotStarted when startTransferUtility fails, but it only records lastCompileFailed_ = !written. exitStatus() therefore returns 0 whenever an image exists. The command-line path also schedules close() on any successful write, even after the transfer failed. The plain non-window main has the same gap: it returns 0 after logging that the transfer did not start. I want three distinct outcomes, each with a named status: no image, image written, and image written but tarvoxfer not started. Usage errors get their own constant as well, and main and the window should share these values. Storing the status itself, rather than a bool, keeps exitStatus() trivial.

In the window, the close should only happen when the transfer actually started, or when transfer is disabled. The transfer start should move into its own slot so the failure message is logged in one place. To test this without spawning processes, I make the starter injectable through a std::function. Tests should check that the window stays visible with the message as its last log line when the starter fails, and that it closes otherwise. They should also check that the starter receives the .hex path, and that batch mode still exits 0 with no tarvoxfer reachable.